Trainer class edits (name, prize multiplier, AI, layers) need to go through the undo history like party edits do. Consecutive edits that share a merge id should fold into one step. A merged step that ends where it began should vanish instead of leaving an empty entry in the history.

When UndoStack::push joins a step into the top one of the same merge id, it merges the trainer changes and the special-moves change. Then it drops the top step if every TrainerChange and the special change have before equal to after. Steps now carry a list of ClassChange too. If I leave push alone, the class changes of the joined step are lost. The emptiness check also ignores them, so a step holding only a class change could pass that check and be popped.

I merge class changes by classId. If the top step has no change for that class, the incoming one is appended. If it has one, only its after is replaced, so the earliest before is kept. This is the same rule the special change follows. The pop condition also has to require every class change to be a no-op. Tests should cover several things. Renaming a class twice under one merge id gives a single step. Renaming it back removes the step. Mixing two classes keeps both entries.